French user-facing messages in the code are written with \u escapes, such as "cr\u00e9er" or "\u00ab %1 \u00bb". That makes them hard to read, review and search for. The accented characters and guillemets should appear literally in the source, and the text users see must stay exactly the same.

Here, Shown wraps a native path in « » and WriteFileAtomically throws QuilloryError with "Impossible de créer" or "Impossible d'écrire". Both are spelled with \u00ab, \u00bb and \u00e9 escapes, and the same style runs through the export, CLI, project-loading and form code. Nothing is broken at runtime. The problem is that a reviewer can't read the French, and grepping for "créer" or a message a user reports finds nothing. I want to convert every escaped literal in one pass, not just this file, so the codebase doesn't mix both styles. Keeping escapes and adding comments would only duplicate the text.

The catch is encoding. Every touched file must be saved as UTF-8, and each compiler must read source as UTF-8. MSVC probably needs its UTF-8 source option, and I still need to check the build settings. A test should compare a couple of messages, for example ExportCancelledMessage() and the text built from Shown, against strings built from explicit code points. That way a wrongly decoded source file shows up as a failure rather than as mojibake in dialogs.